The test photo generator's description type, PhotoSpec, has a name that sits too close to GpsSpec, which describes only the position. Readers of the helpers, benchmarks and tests confuse the two. Rename the whole-photo description to PhotoRecipe everywhere it is used, with local variables named to match. The renamed helpers must write exactly the same files as before, so existing corpora stay reproducible.

The shared photo helper declares PhotoSpec, which carries width, height, quality, noise, thumbnail, maker note, GPS and free tags, next to GpsSpec, which holds only latitude, longitude and an optional altitude. makeJpeg, makeTiff and makeExv all take a PhotoSpec, and drawImage seeds its noise from the spec's width and height. Every caller but the size benchmark's probe names its variable spec, so a line like spec.gps = GpsSpec{...} reads as two specs of one kind. I'll rename the type to PhotoRecipe and the variables to recipe, and leave GpsSpec alone, because it really is a plain specification of a position. A typedef alias would let old names live on and keep the confusion, so I won't add one.

Beyond this corpus builder, the same rename has to reach the header (declarations and its usage comment), the implementation including the seeding comment, the codec tests with makePhoto and jpegWithAbsurdDirectory, the GPS test's initTestCase, and the size benchmark, where the local probe keeps its name. Nothing changes behaviour, so the existing tests and a clean build are the check. I should grep for any leftover PhotoSpec.